While a route is downloaded to the meter during a sync, the caller sees only progress text. It gets no count of how far along the download is. A progress bar cannot show how many of the route's machines and points have been sent. The sync should report a numeric position and total as the download advances.

Today DownloadRoute takes the link, the main connection and the route settings, a text callback and an abort test, and nothing else. The only progress a caller gets is the text sent after each point and machine, so a UI cannot draw a proportion. I'll add an optional callback that receives (n, m) after the text of the n-th of the m items the download sends. Off Route counts as one of them, since it is also sent. The callback defaults to empty, so other callers keep compiling unchanged and must not be called when it is absent. The total m has to count only what is actually sent. Route items whose machine no longer exists are skipped, so they probably should not inflate m, or the bar will never reach the end.

SyncRun in the sync worker has to accept a step function and store it alongside progress_. It then passes step_ into DownloadRoute, and SyncWorker::Run forwards its onStep_. SyncRun keeps the callback as a reference member, like progress_, so onStep_ has to outlive the run. It does, because SyncRun is scoped inside Run. A test should pin down that n runs from 1 to m without gaps and that the final call reaches m. It should also check that a stale route item does not change the total. After an abort or a refused command, the download should stop reporting steps.